Signing with a time stamp fails against servers that need a login. The only way to give a user and password today is inside the server address in zr.ini. That address, login included, reaches the network layer and may be remembered there, and the user name appears in error messages. A refused login is reported as a generic HTTP failure.

Wanted: a user name and password kept apart from the address and sent with the request. Clear Czech messages when the login is missing or refused. No login details in any displayed address. The exchange should also give up on a server that stalls, sends an oversized answer or redirects elsewhere, each with its own message.

Right now `stamp` builds the query, then does the whole network exchange inline. It posts to `m_server` exactly as configured, user info and all, with `NoLessSafeRedirectPolicy`, so redirects are followed. It waits in a `QEventLoop` under a single overall timer. Only after the reply finishes does it read up to `maxReplySize`. The displayed host comes from `toDisplayString()` on the raw address. A server that trickles data or keeps sending simply runs until the overall timeout. Any non-200 status, 401 included, becomes a bare "HTTP n" wrong-answer error, so a user whose login is refused gets nothing useful.

I want the login to live in the client, not in the URL. So `TimeStampClient` gets `setLogin(user, password)` and holds `m_user` and `m_password`. The request goes to `m_server.adjusted(QUrl::RemoveUserInfo)`, so nothing in the address can reach Qt's credential handling. I considered letting Qt answer the 401 through `authenticationRequired`, but that costs a round trip and asks Qt to remember the login. Instead I put a Basic `Authorization` header on the first request and zero the UTF-8 buffer once it is base64-encoded. The password is overwritten with nulls and cleared whenever it is replaced and in the destructor. Host strings go through `displayAddress` so addresses in messages never carry login details.

The network part moves into its own `exchange(query, host)` on top of the bounded fetch helper. It takes a size cap (`maxReplySize`), the overall timeout and a stall limit, and feeds the answer to me piece by piece. The stall limit only applies when `m_stall` is below `m_timeout`. Otherwise I pass 0, on the assumption that 0 means no separate stall check; I need to confirm that against the helper. Each outcome gets its own message. TooSlow keeps the existing wording with the rounded-up seconds and the singular/plural choice. Stalled, TooLarge (the 1 MB wording) and Redirected are new. Failed and Aborted fall through to status handling.

For status handling, 401 and 403 become `TimeStampLoginRefused`. If no user is set, the message asks for a name and password in the time-stamp settings. If one is set, it names the user and asks the reader to check. Status 0 still means "není dostupný" with the error string. Any other non-200 status becomes a wrong answer that now names the host and the HTTP code. A 200 that failed anyway means the reply broke off midway, so that gets the "přerušil odpověď" message. The parsing after the exchange in `stamp` stays as it is.

Other code has to follow. The header needs the destructor, `setLogin`, `exchange`, the new members and whatever sets `m_stall`. The signing command should stop validating a raw string from zr.ini. It needs to read an account (address plus login), let the dialog edit it, and check for http or https only at the end, showing the address through `displayAddress`. I still need to look at where the password comes from when no keyring answers, and how older addresses that carry a login are split into user and password.

Tests should pin several things down. A local server that requires Basic login accepts the first request without a 401 round trip. A wrong password produces the refused-login message with the user's name. A missing login produces the "vyžaduje přihlášení" text. A bad address carrying `jan:Tajne-77` is shown without the login. An unreachable server with a login configured still reports "Connection refused". It would also be worth covering an oversized reply, a redirect and a stall, each with its exact message.